A teacher can store an exercise window size larger than a pupil's screen. When the simple test window opens at that stored size, its buttons sit at the bottom right, past the screen's edge, and the pupil cannot reach them to go on or finish. The window should open no larger than the screen's available area, so its buttons always stay on screen.

Right now TPaprTestForma::prepare builds the outer size straight from the stored LangIlg and LangAukst pixels. It then checks whether that size is too small to reach BitBtn1 and falls back to the design size if so. That check only catches sizes that are too small. An oversized window passes it and keeps BitBtn1 off screen. MovableForm and TTestoSuIsbrPabrZodziaisForma build their stored sizes the same way, so they have the same problem.

Rather than add a second ad-hoc check in each form, I'll add one shared helper, fitToScreen, next to centreOnScreen. It bounds the outer size to the available geometry of the window's screen, falling back to the primary screen, and leaves the size alone if there is no screen. I'll apply it to the stored size before the usability check. That way the small-size fallback, clientSizeFor and button placement all work from the clamped size. Applying it there also means centring happens on a window that actually fits.

A test should store sizes a few hundred pixels larger than the available screen, open the simple and movable windows, and check that each window fits the screen and that its next-page and finish buttons lie wholly inside it.